When a source file contains an end-of-file mark (0x1A), everything after it is silently dropped from the conversion. Users get no warning and may not notice the lost text. Both the GUI and the command line should say where the cut happened, as a byte offset in the original file.

Today `MakeTextAsRead` finds the first 0x1A, resizes the bytes there, and returns nothing, so the dropped tail never reaches the UI. I will have it return the position as an optional. I will carry that on `SourceText`, and add a `ShowTextCut(offset)` hook on `ConversionUi` with an empty default, so other UIs keep building. The offset must refer to the user's file, not the code page 932 text. When the input was decoded, I keep the original bytes and look for U+001A in them. In UTF-16 that means a code unit with the right byte order, searched past the byte order mark.

In the Qt UI I follow the pattern of the replaced-characters notice rather than showing a message at once. I keep an optional `m_cutAt`, append the message to the Done stage text, and reset it on Done or Cancelled so it does not carry into the next entry. The CLI writes the message to stderr straight away. Tests should pin down the offset for plain bytes, for UTF-16LE and BE with a BOM, and for a mark in the very first byte, which must still count.